The warp command accepts choices about how the output stores its cells: compression (including JPEG with a quality), tiling with a tile size, COG layout, and a nodata value. Today a user cannot tell from the run's log which storage a TIFF output actually got. Choices that only a TIFF can honour, such as compression or tiles given with an .ers output, are not clearly refused before work starts. The log should name the TIFF storage that was used. Any other format should refuse these choices up front on stderr with a non-zero exit, rather than spend time processing and then ignore what was asked.

The output options code already resolves the creation choices: COG turns on tiling with a size of 512 when none is given. It also gains a way to refuse storage choices for a non-TIFF output. That refusal builds a comma-separated list of what was chosen, so its message reads like "Only TIFF outputs take these storage choices: compression, tiles". I want a warp-command test that pins down both sides. For TIFF outputs, the log must carry a line that names the storage. For other formats, the refusal must come before any row is computed.

I write the test as one table of cases. Bare --tiled gives " Output storage: none, tiles 256", so the default tile size is probably 256. --cog gives deflate with tiles 512 and COG. JPEG with quality 60 and nodata 0 stays in strips and gives "jpeg quality 60, strips, nodata 0". The exact log wording has to match whatever the log writer produces, so I still need to check that writer. The last case is lzw compression with --tiled 512 on an .ers output, which must exit with 1.

For the refused case, the text to check is on stderr, not in the log. The strongest sign that no rows were computed is that the log lacks the "Processing file: ... finished" line, while every TIFF run has it. So I assert that this line is present exactly when the output is a TIFF. I still read a log for the .ers case, and I expect the test helper to return empty text when the file is missing or short. The helper and Zone34To35 come from the existing fixture, so the case needs no extra setup.